The main window's font list offers Qt's generic names "Serif", "Sans Serif" and "Monospace" as if they were installed font families. Each of these only stands for some other family that the font configuration prefers, so choosing one gives a face that the list names wrongly. The list should name only real installed families. The tests should check that every listed name resolves to itself.

EnumFontFamilies walks QFontDatabase::families(), skips private families, and offers each plain name to EnumFontFamProc. On fontconfig systems Qt also reports the generic aliases. They are smoothly scalable, so they land in the list. QFontInfo(QFont("Serif")).family() answers with a real family, for example DejaVu Serif, and not "Serif". The enumeration code therefore drops a name when it is one of the three generics and QFontInfo resolves it to something else. Checking against the resolved family keeps a real family that happens to be called "Serif". I would not drop every name whose QFontInfo differs, because a foundry-bracketed name like "C059 [urw]" can resolve differently.

In the tests, the existing check that every scalable family is listed must now skip names that QFontInfo resolves to another family. Otherwise it would still demand the generics. A new test should assert that none of the three generic names appears as an exact, case-sensitive entry. It should also assert that every listed face resolves either to itself or to itself followed by " [foundry]". Both tests need the QFontInfo include.